The cache-bypass test, which checks that verification reads reach the device and not the page cache, overwrites 4 KiB on the raw image starting at the file's physical offset. When the file system journals data, a file's first extent can be shorter than a page. The 4 KiB then runs past the file into blocks it does not own, which corrupts unrelated data on the partition and makes the result unreliable. The test should change only bytes that belong to the file, and its check should still tell a device read from a cached one.

At present the test asks FIEMAP for the file's first extent and keeps only `fe_physical`. It then pwrites 4096 bytes of `kChanged` at the partition start plus that offset, fsyncs the image, and reads back through the OS layer. It expects `sector[0]` and `sector[4095]` to be `kChanged`. This assumes the first 4 KiB of the file sit in one piece on the device. That holds for an ordinary extent-mapped file. In the journalled-data parameter (`journalData`), though, the first extent can be shorter than a page, so the write spills into blocks that are probably someone else's: metadata, another file, or free space. That can damage the file system under the test, and the check of the last byte then says nothing about this file.

The fix is to have `PhysicalOffset` report how long the first extent is as well, from `fe_length`. The overwrite is then limited to the smaller of 4096 and that length. I add an output parameter to the existing helper rather than write a second FIEMAP call, because the ioctl already returns the extent and asking twice would only duplicate the setup. I also thought about asking for more extents and writing each piece where it lives, so that all 4 KiB change. That adds mapping logic to a test whose point is cache bypass, not layout. One contiguous run of changed bytes at the start is enough to show where the read came from.

There is a lower bound to guard. If the first extent were tiny, the test would change almost nothing and still pass on `sector[0]`. I assert that the changed span is at least 512 bytes, so a degenerate mapping fails loudly instead of quietly weakening the test. The `std::min` needs `<algorithm>`. The pwrite result has to be compared against `changedBytes` cast to `ssize_t` rather than against the literal 4096.

The read side stays the same: it still reads 4096 bytes and expects `done` to be 4096. Only the last-byte check moves to `sector[changedBytes - 1]`, the last byte that was actually changed. Bytes beyond that are not checked, since they may come from blocks the test did not touch. The assertion on `CacheBypassNote` also stays as it is.

What the test should then pin down is that the read returns the bytes changed on the device, at both ends of the changed span, whatever length the first extent has. It should also confirm that the changed span never reaches past the file's first extent. The buffered read before the change, which still expects `kWritten`, remains the evidence that the page cache held the stale contents.